The cost worksheet handles Save Job its own way instead of the shared worksheet path. A calculation also does not reliably leave the job's conditions to save. The cost worksheet should save like the other worksheets. It should take the boxes as they stand, calculated or not. A calculated job should be offered for saving.

Today CostWorksheet::saveJobClicked calls takeValuesIntoJob and then requestSave directly, bypassing WorksheetShell::saveJobClicked. customerClicked writes the typed conditions into the job inline and moves a New job to None. I will move that into takeTyped so the Customer button and a calculation share it. I will route Save Job through the shell, still under the hourglass. Since the table is never stored, I will override savesOnlyCalculated to return false, so the shell's save takes the boxes as they stand. I will add takeCalculated, which takes the conditions and then marks the Conditions part unsaved even when nothing changed.

The unsaved-data question needs a refusal without its closing line. saveProblem removes '\r' followed by engine::JobNotSaved. Its callers in the shell still need a look. Tests should pin down four things: Save Job saves uncalculated boxes; a calculation with unchanged values still marks Conditions unsaved; a New job that is worked on becomes None; and the problem text drops every '\r' followed by engine::JobNotSaved, wherever it stands.